Log lines today replace control characters and line separators with "?". A CR, an LF, an ESC or a DEL all look the same, so the text that reached the log cannot be told from the message. Each control character should instead show as a readable escape, and each message should still stay on one line.

Today lineText turns CR, LF, \x01 and \x7f into "?" and keeps UTF-8 such as \xc3\xa9 intact. The console logger apparently does the same masking, since its tests expect "fw?DATA.SET". I want C-style escapes instead: \r, \n and \t by name, other bytes below 0x20 and DEL as \xNN, and C1 controls and U+2028/U+2029 as \uNNNN. Multibyte text must pass through untouched, and so must an incomplete UTF-8 sequence such as a trailing \xc2. A backslash that is already in the text stays as it is, so Windows paths remain readable. That makes the output not strictly reversible, but it is meant for reading.

The logger now escapes on its own, so callers such as BlueScreenDumper should probably stop calling lineText on titles and paths. Otherwise the text would be escaped twice. In this test, the mixed byte array should come out as "ok\\r\\n\\x01\\x7f" followed by the intact é. The other cases in the texts table probably need a look too, to match the new marks.